When the evaluation form runs beside the contest window, anything in the form that ends the program, such as a failed log read or a fatal dialog, kills the whole process and the evaluator loses the contest window. The form should close instead, and the evaluator should be back in the contest.

Today Win32Platform::endProcess simply calls std::exit with the exit code. Its comment says it ends at once without unwinding, because the caller may be deep inside a handler. That was fine while the form was the whole program. Now zebcontest can show the contest window and open the form from it. Code inside the form still asks the platform to end, and that tears down the contest as well. The platform cannot know which window is in charge, so I give it a hook, setEndHook, that takes the exit code. The hook is asked first. If it returns true it has taken the end upon itself and endProcess returns. If it returns false, or no hook is set, std::exit runs as before.

I keep this a plain std::function and not a dependency on the contest window, so the platform layer stays independent. The caller deals with the early return: it stops what it was doing and goes on. I should check each caller of endProcess, because they probably assume it never returns. wWinMain wires the hook to the contest window's closeFormInsteadOfEnding. A test should show that std::exit still runs with no hook or with a false one, and that it does not run when the hook returns true.